When the interface is set to English and the user continues as guest from the welcome window, the window title and the stored user name still show the Japanese guest name. The English interface should show "Guest user" instead, so that no Japanese text appears.

Today ChooseGuest always sets UserName to kGuestUserName, and CaptionWithGuest always appends that same string after kGuestSeparator. The constant is wrapped in KORVEX_TRANSLATE_NOOP. That probably marks it for translation, but nothing here ever translates it. So an English session ends with "ゲストユーザー" in the title and in the user name that the results window gets told about. The core takes a plain string and does not know which language the interface uses. I could run the guest name through the translator at the UI layer, but I'd rather keep the core independent of Qt. So I pass a UserLanguage into both functions and pick between the Japanese constant and a new English one.

Both parameters default to Japanese, so other callers and existing tests keep their behaviour. I still need to check those callers. UserNameWindows::ContinueAsGuest then passes InterfaceLanguage() to both calls. The English interface test should press the guest button on the welcome window and check that the main window title ends with "Guest user". That also keeps the check that no window shows Japanese.